The text-building helpers make a new temporary std::string at every "+" step when they assemble quoted values, error messages, column names and signed handicaps. These strings should each be built in a single string instead, and every message must stay byte-for-byte the same.

Quoted first trims leading spaces. If the text fits within QuotedCharacters, it wraps the text in quotes. If not, it steps the cut back while the byte at the cut is a UTF-8 continuation byte, then appends "...". Each return does "\"" + std::string(...) + a closing literal ("\"" or "...\""), which copies the view into a temporary and then makes more temporaries as it joins the pieces. I want to start from one string holding the opening quote and append the view and the closing part onto it. std::string::append takes a string_view directly, so the extra copy of the view goes away. I prefer this to reserve plus operator+, because append chains stay readable and match how the other helpers will be written.

The same pattern applies to WhsIndexText, WhsCourseHandicapText, ColumnName, OutOfRange, ReadDate, the failure lambda and ParseHandicapRoundRow, so I convert them all in the same way. Tests should pin the exact output in three cases: short text, all-space text giving two quotes, and long text whose cut lands inside a multibyte character.